The first journal search after startup is noticeably slow. Before it can check any notes, the search works out where every day's note file should live. The model's date list covers about a century of days, and each of those lookups currently goes through the calendar's time-zone handling. The search also tracks every day it has already seen in a set, even though the list it normally gets is sorted. The first search should start promptly and use less memory per day. Results must not change: the same note files, the same skipping of duplicate days, and the same retry behaviour.

Right now `JournalSearch::dayFor` builds each `Day` from scratch. It turns the date into a `QDateTime` with `m_store.calendar().startOfDay(date)`, keeps that as `Day::instant`, encodes `m_store.noteURL(instant)` as the path, and slices off the folder with `left()`. Every day therefore pays for a start-of-day time-zone computation, a URL build, and a fresh folder `QByteArray`. The list the search walks spans roughly a hundred years of days, so all of that cost lands on the first query. The instant is used only later, in `readNote`, and only for the few days whose files actually have to be read.

So I'm dropping `instant` from `Day`. `readNote` will take the `QDate` and compute `startOfDay` itself when it calls `loadNote`. That way the time-zone work happens only for notes that are really loaded. `note()` passes `date` in both places where it currently passes `day`.

For the path, I'll build it directly in the store's "Journal/yyyy/MM/yyyy-MM-dd.md" layout. I'll encode the root's `Journal` folder once into a new `m_journal` and then append a name formatted with `snprintf`. The obvious alternative is to keep `noteURL` but cache it per month. That would still need an instant per day, so formatting the path directly is simpler and cheaper. The catch is that this now copies the store's layout, and it must match `noteURL` exactly. The fast path is limited to valid dates with year 1 to 9999 and a non-empty root, which keeps `%04d` to four digits and well inside the buffer. Anything else still goes through `noteURL(startOfDay(date))`. One thing still needs a look: `m_journal` is filled only while empty, so if the store's root can change during the object's life it would go stale. I believe the root is fixed per instance, but I should confirm that.

Folders get cheaper too. Consecutive days of a month share one folder, so I'll keep a `m_lastFolder` and replace it only when the new folder differs. Implicit sharing then gives each month a single buffer instead of one copy per day. The comparison uses a `QByteArrayView` over the path, so no temporary array is built for the check.

In `results`, the `QSet<QDate>` of seen days costs a hash insert for every date. The model's list is sorted newest first, so duplicates sit next to each other. If `std::is_sorted` with `std::greater<>` holds, I'll skip a day when it equals the previous entry. That check accepts equal neighbours, which is exactly the duplicate case. Otherwise the set is used as it is today. The retry path decrements `i` and revisits the same index. In the sorted mode, the previous entry still differs from a first occurrence, so the retry goes through. The set removal only applies when the set is in use.

Tests should check that the fast path's path and folder equal `QFile::encodeName(noteURL(startOfDay(date)))` across month and year boundaries, on daylight-saving change days, and on leap days. They should also exercise the fallback for dates outside years 1 to 9999 and for an empty root. For results, they should check that a sorted list with adjacent duplicates yields each day once. An unsorted list with scattered duplicates should also yield each day once. A day that triggers a retry should still be retried exactly once in both modes.